The platform shell interface, used for opening the home page and similar addresses, is tied to Qt. It takes a QWidget owner and QString file names, and it gets the product title from the app layer. That keeps the platform seam from being shared with code that doesn't use Qt, and it makes the test doubles awkward. The wanted outcome: the shell contract and its Unix desktop implementation use plain standard-library strings and a neutral window handle. Product identity should come from a shared place, and behaviour should not change.

Today DesktopShell holds its program name as a QString and takes a QString file in ShellExecuteA. Its owner parameter is a QWidget*. Its Notify callback receives a QString address. The fallback tellUser builds a QMessageBox whose caption is app::kTitle. The Qt types leak through the Shell override signature into every caller and test double. The help tests now compare the recorded help file and data as std::string values. This probably means the base Shell now declares ShellExecuteA with WindowHandle and std::string, and this implementation has to follow or it won't compile.

I'll keep Qt inside the .cpp, where QProcess and QMessageBox really belong. The public surface becomes std::string, and I convert with QString::fromStdString only where Qt is called. That covers setProgram, setArguments, and the message text given to arg in tellUser. The default constructor passes a plain "xdg-open" literal. The title moves to product::kTitle, which I assume is still a UTF-8 char string because fromUtf8 still reads it. fromStdString treats its input as UTF-8, so non-ASCII paths or addresses keep working. The fire-and-forget QProcess behaviour with null stdio does not change.

The header drops the QStringList include and gains the string include. Other users of app::kTitle, such as the message presenter, move to the new identity header. The tests should confirm that the recorded shell receives exactly product::kHomePage. They should also confirm that a DesktopShell built with a nonexistent program calls Notify with the std::string address it was given.